The crest-factor threshold of 9, above which the basic r.m.s. method may understate a record, is written out as a bare number in several report paths. The MTVV and VDV ratio thresholds, by contrast, each have one named definition. The crest threshold should have a single definition beside them, so it cannot drift between reports and readers can see what it means.

Right now the header defines mtvv_ratio_limit and vdv_ratio_limit as constants, but the crest factor check is the literal `f.crest > 9` in two record_rows functions and in report's crest9 mask. If someone changes it in one place and misses another, the "rms_may_understate" verdict and the marked table cell could disagree. I'll add a crest_limit constant next to the other two limits, with a comment saying that above it the basic method does not suffice, and use it in those three comparisons. Since the constant sits in the shared header next to those limits, it is probably visible wherever they are already used.

I'm updating the struct comments too, so they name mtvv_ratio_limit and vdv_ratio_limit instead of repeating 1.5 and 1.75. The `crest > 6` mask in report is a separate, softer threshold, so I'm leaving it as it is. The comparison stays strictly greater-than, and a crest of exactly 9 is still not flagged. A test should pin down that a crest of exactly 9 does not set the flag and that a crest just above 9 does, in every report path.